The page cannot take a child's report. It has no way to read or fill the age boxes or the boy/girl choice. Its scale is built once, when the form is first created, with the adult boundaries and their labels, so a child's strip cannot draw its own bands, colours or boundaries. Only the range line under the scale gets its text, and an empty line still takes up space.

The page should read and fill age and sex like any other field. It should redraw the scale's bands, boundaries and labels from whatever strip it is given, and hide any line under the scale that has nothing to say. The first child's calculation should be as quick as an adult's.

Right now `Form()` creates the form and then loops over `design::kMinorBoundary`. It writes each boundary label with `design::BoundaryLabel` and the decimal separator, and it does this once. After that, `Show` only moves the standing and desired marks, with their before and after arrows, sets the scale's aria-label, and writes the range note. The element ids for the boxes and options are the literal strings "Text2" and "Option1". That was fine while there was one fixed scale. A child's strip, though, has its own set of bands, each with a colour, and boundaries whose labels and minor status vary from strip to strip. It also carries a scope note. None of this can come from a label pass that runs once at start.

I am moving all scale drawing into `Show`. The page already holds a fixed pool of parts: up to `design::kMostBands` bands and one fewer boundaries, named through `web::PartId` with band, boundary and label parts. For each band the strip uses, I set x, width and fill, with fill coming from `web::Hex`. For each boundary it uses, I set x, the label text, and the minor class. Everything past the strip's own count gets hidden. I could create and remove elements from JS instead. That would break the static page the view code writes out, and it would add far more glue than a handful of attribute setters. Positions are written as a percentage of `along`, and the marks use the same percentage helper. To toggle the minor class, I need a small classList setter next to the existing attribute setter.

The lines under the scale all work the same way: set the text, and hide the line when the text is empty. A loop over pairs of range note and scope note keeps the two in step. The view side already counts a note with an empty caption at start as hidden, so the page and a fresh load agree. The boundary labels no longer need the separator at creation time, because the strip at start brings its labels with it when `Show` runs.

Age and sex come in through the form's interface. The age boxes are read and written like the input boxes. The sex options need a real checked read, which means a JS getter that returns an int. The element ids now come from the design constants `kInputBoxes`, `kMethodOptions`, `kAgeBoxes` and `kSexOptions`. That way the page and the view code cannot drift apart on names. I still need to check that the view names these elements the same way, and that `web::Hex` and the part-id helpers now live where this file can reach them.

The warm-up runs every method and the overflow path on a form kept in memory. A child's report goes through code that an adult run never touches, so I add one to the warm-up. The inputs are "150", "38" and an empty one, with an age of 12 years, the boy option checked, and body mass index as the method. I go through `design::Command` there, probably because that path also builds the strip the way the page does. The overflow and clear steps follow as before, and the page itself never changes.

Tests should check the following:
- A strip with fewer bands than the pool hides the rest.
- Boundary labels carry the minor class exactly when a boundary is minor.
- An empty scope or range note is hidden, and a non-empty one is shown with its text.
- The ids built from the design constants match the ids the view emits.
- Warm-up ends on a cleared form.